Building thumbnails for a folder of camera JPEGs is slow, because every picture is decoded even when only a small preview or its dimensions are needed. Thumbnails should come from the small copy cameras embed in the Exif data when it truly matches the picture. A picture's full upright size should be available without decoding its pixels.

Today the JPEG reader's class comment covers greyscale, colour and CMYK input, progressive files of at most kMaxProgressiveScans scans, DCT scaling for reduced reads, and the Exif orientation. Even with scaling, a thumbnail means entropy-decoding the whole file. Asking only for the size means a full read, which is wasted work. The registry is gaining a size probe, and TReadRequest gains a flag that is set only when the box is at most kMaxEmbeddedThumbnailBox each way. The PNG reader takes its size from the IHDR chunk, and the TIFF reader reads a page's directory. For JPEG I override ProbeSize and read only the markers before the first scan. The frame size comes from the SOF marker, and the Exif orientation has to swap width and height so the size matches what ReadFrame reports.

Using the embedded thumbnail is allowed only when the flag is set. Conversions never set it, because they need the picture's real pixels. Even with the flag, I must be sure the thumbnail shows the same picture, so a thumbnail whose aspect ratio disagrees with the main frame probably falls back to a normal decode. The class comment needs to say this. The probe should return nothing for any frame other than 0, for malformed headers, and for sizes above kMaxFramePixels. Tests should pin down a rotated file's swapped size, a truncated header, and the fact that conversions never get thumbnail pixels.